The search bar and its round buttons are wired in two steps today. A view is built with its props, and its callbacks are set separately afterwards. A button gets its look and action assigned as public members after construction. Until that second step runs, the view has no callbacks and the button has no action, and nothing makes a caller set them. Other views in the panel, such as the dots menu and the text viewer, are moving to taking props and callbacks together. The search bar should follow that pattern: callbacks always come with the props, and buttons are complete from the moment they exist.

Right now `SearchBarView` has a constructor that takes props only, a `setCallbacks` method, and a `setProps(props)` method that takes nothing else. `SearchBarButton` exposes `look` and `action` as public `std::function` members that the bar fills in after it makes each button. `LibraryView` also calls `setCallbacks` on its search field separately from `setProps`. So there is a window in which callbacks or actions are empty. Nothing in the type stops a caller from updating props while leaving stale callbacks, or from forgetting the callbacks altogether. `DotsMenuRailView` and `RichDocumentPreview`'s viewer are moving to a `setProps(props, callbacks)` shape, and the search bar should match.

I'll make the bar's constructor take `Callbacks`, and replace `setCallbacks` with `setProps(props, callbacks)`. The callbacks replace the previous ones on every call, even when the props compare equal, as `DotsMenuRailView::setProps` does before its early return. Otherwise a parent that re-renders with identical props but new closures would keep calling old ones. For the buttons, one option is to keep the public members and just add constructor arguments. I'd rather make them private (`look_`, `onPress_`) and read the look through a `look()` accessor, so a button can't be re-pointed halfway through its life. That works because the bar builds its buttons once, and their look and press closures read the bar's current `props_` and `callbacks_` when they run, not when they are captured. Renaming `action` to `onPress` lines up with the other callbacks.

I'm also adding `fieldFocused_` and a `reportFieldFocus` helper. Focus changes then reach the callback only when they differ from what the field last reported, so repeated focus-in or focus-out signals don't flood the state. The edge case is the first report: the flag starts false, so an initial focus-out probably gets dropped, and that seems right. `searchBarCallbacks(PanelState&)` sits next to `searchBarProps`, so `PanelView` can pass both at construction. `connectSearchBar` must now hand both over on each change. `LibraryView` moves its query callback into `setProps`, routing through its own `callbacks_` so typing uses the latest owner's handler.

Tests should pin down a few things. Calling `setProps` with equal props but different callbacks must make the new callbacks fire. A button's click must run the press closure and read the bar's current callbacks. The look must reflect the props at paint time. The focus callback must fire once for each real change, not once per repeated report.